The app's commands for opening the folder list (Ctrl+O) and the settings (Ctrl+,) are only reachable from the new tray menu. Pressing those keys in the main window does nothing. They should work there as well, taking the window to the matching page, so the keyboard and the menu stay consistent.

Today the main window view installs a few window-level shortcuts, such as the Find shortcut that focuses search when the folder list is current and no modal dialog is up. Nothing binds Ctrl+O or Ctrl+, even though the tray menu now offers "open" and "settings". The view has no way to reach the controller's showMainWindow(page) except through its Services struct. So I add a showMainWindow callback taking a NavigationPage, and the scene fills it by forwarding to m_services.controller.showMainWindow.

In the view, a small helper creates a QShortcut on the window for each key sequence and calls the callback with the page. Ctrl+O maps to AllFolders and Ctrl+, maps to General. The call is guarded, because the callback may be empty when the view is built elsewhere, for example in tests. I go through the controller rather than switching m_pages directly, so the menu and the keys share one path. That path probably handles raising the window and any open modal dialog.

A test should trigger each shortcut and check that the callback receives the right page. It should also check that nothing happens when no callback is set.